Right-clicking a folder's heading in the feed list offers nothing useful today, because the feed context menu only knows about single feeds. Users want the heading's menu to offer Mark All As Read and Update Now for that folder's feeds, so a whole folder can be handled in one step instead of one feed at a time.

RunFeedCommand reads the "feedid" attribute of currentLink_, the link last clicked in the list, and dispatches the feed commands, ending with kCmdFeedModify. A folder heading is a link of type "FolderNew" that carries a "folder" attribute and no feedid. Once the menu builder offers kCmdFolderMarkAllAsRead and kCmdFolderUpdateNow for such a heading, the dialog must route them, or they fall through to the default case and do nothing. The simplest route is to add two cases that read the "folder" attribute from the same link and call MarkFolderAsRead and UpdateFolderNow. I don't add a separate dispatcher, because both menus share the same click state.

The helpers return early on an empty folder, so a stray command with no folder attribute is harmless. The feedId read at the top of the function is simply unused for these cases. The header comment should now mention the folder commands. Tests should check that the heading's menu lists exactly these two commands, both enabled, and that UpdateFolderNow queues only the feeds in that exact folder, with a case-sensitive match.